The port-list tests have gaps. Where the published links folder should live is never checked: the user's runtime folder when that variable is an absolute path, and otherwise a per-user folder in the temporary folder. The private-folder test also quietly skips its "owned by another user" case for anyone who is not root, and it only checks that some reason is given, not which one. I want the location rules pinned down, every refusal case run for every user, and the exact reason checked for each, because these messages are what users read.

Today the private-folder test builds a table in which each row's make step returns a bool meaning "could this case be set up here". A false result skips the row. The "owned by another user" row only returns true when geteuid() is 0 and chown to 65534 works, so an ordinary developer never runs it. Each row also carries a used flag. The test compares ListPortLinks and IsPrivateFolder against that flag and checks only that why is empty or not. So a refusal for the wrong reason, such as a link reported as a writable folder, would still pass.

I want every row to run and to name the folder it checks, so the make step returns a path instead of a bool. For root, the "another user" case can still chown the links folder to 65534. Anyone else cannot give a folder away, but "/" already belongs to root, so pointing ListPortLinks and IsPrivateFolder at "/" covers the same rule. I thought about keeping the skip and pushing the test through a drop-privileges helper like the one the file-safety tests now use. That solves the opposite problem, though: here the case needs someone else's folder, and any non-root user already has one. Looking at "/" also yields nothing from ListPortLinks, so the found.size() of zero still holds.

Each row then carries the reason text, and an empty text means the folder is used. The reasons I expect are "may be written by group or others" for 0777 and 0775, "belongs to another user" for the ownership case, and "is a link, not a folder" for the symlink to a private folder. I compare why to these strings exactly. I still need to confirm that IsPrivateFolder produces exactly this wording. The setup chmod calls no longer have their result checked, because a failure there would show up as a wrong answer anyway. The cleanup after each row, chmod back to 0700 and chown back to the effective user, stays the same. For the "/" row it leaves the links folder untouched, which is harmless.

The second gap is where the folder is. DefaultPortLinksDir, and PortSources().linksDir built from it, should give "$XDG_RUNTIME_DIR/tesmar-ports" when that variable is an absolute path. Otherwise they fall back to "tesmar-ports-" plus the real uid inside the temporary folder. I test four inputs: an absolute runtime folder, the variable unset, an empty value, and a relative path. The last three must give the fallback, and a relative path matters because trusting it would put the folder wherever the program happens to start.

To make the fallback predictable I point TMPDIR at a fresh TempDir. I expect the code to take the temporary folder from TMPDIR through the standard temp-path lookup, which is worth confirming. I compute the expected folder from tmp.path() and getuid(). Both environment changes go through the test platform's ScopedEnv, which the clock tests now use too, so each row restores XDG_RUNTIME_DIR afterwards and TMPDIR is restored when the test ends. Passing nullptr must mean unset, and each row is traced by its runtime value or "unset".

What the tests must pin down is the exact folder for each variable state, through both entry points, and for each privacy case whether the folder is used, how many links are found, and the precise reason. These checks have to run the same way for root and for everyone else.